The puzzle-file benchmarks time counting, seeking and reading in a 50,000-puzzle file, but not the whole step the window takes on next, previous or go-to, which also places the puzzle on the board. A benchmark for that full navigation step is wanted, so its speed can be tracked.

Today the benchmarks, such as BM_CountSeekRead49999, stop once a puzzle has been read from the big file. The window's navigation goes one step further: ShowPuzzle from model/navigation.h takes a GameState, the path and a puzzle number, and fills the state. Any cost in that extra step is not measured. Painting is a widget concern, so I leave it out and time only the model side. I call ShowPuzzle directly rather than rebuilding its steps by hand, so the benchmark stays in step with what the window actually calls.

I show puzzle 1 once before the loop, so the GameState is already filled before timing starts. The loop starts at 49999 and steps forward. After 50000 it wraps to 1, so over many iterations it covers both the far end of the file and the start. If ShowResult.found is false, the run stops with SkipWithError rather than timing a silent failure. Results are reported in microseconds, like the neighbouring benchmarks.